The "where used" window has two problems. Its grid column headers show untranslated. In the rename command, the confirmation summarises a row count taken from whatever the grid held earlier, which may be stale. The count should come from rows reread at confirmation time, and the new code should be validated first, so the user confirms what will actually change.

In CMD_RINOMINA_Click I currently sum the RIGHE field over rs_ before anything else. Only then do I call ValidaNuovoCodice. rs_ is whatever was last loaded into the grid, so if the data changed since then, the total passed into the confirmation message can disagree with what the rename will touch. I want to run validation first and bail out early if it fails or the procedure stopped. Then I call Carica() to reread the rows and sum RIGHE from the fresh recordset. The existing comment about the lines being the preview moves with it. Summing straight from the database without reloading would also work, but then the grid shown to the user would still differ from the total they confirm.

Separately, the constructor never calls ws_.TraduciColonne on GRD_DOVEUSATA, so the headers stay untranslated. I add that as the first step of the constructor's Procedure. A test should check that an invalid code triggers no reload, and that the confirmed count matches the rows freshly read.